The door tool tests and the wall tool source do not match the project's formatting conventions. In the test, an include sits out of alphabetical order. A one-line helper is spread over several lines, and one table row is wrapped differently from its neighbours. The wall tool has similar wrapping issues. Bring these files into line with the formatter so the style checks pass and future diffs stay free of incidental formatting noise. No behaviour should change.

The door tool test file includes "document/DrawingState.h" before "core/UiScope.h". That breaks the sorted order the rest of the include block follows. The `wall` helper in `DoorToolFixture` is a single return statement split across four lines, while sibling helpers like `door()` sit on one line. In the refused-clicks table, the "second grid point off the wall" row breaks after the message string and leaves `true` dangling. The other rows fit on one line. This row exceeds the column limit, so the formatter wants each element on its own line. In the wall tool source, the `CWallTool` constructor with its empty body fits on one line. The conditional in `Press` should break after the `=` rather than mid-expression.

This is a purely mechanical reformat, most likely produced by running the project's formatter rather than hand-editing. Doing it that way keeps the result consistent with whatever the style configuration dictates. Nothing semantic may change. The include set, the helper's body, the table's field values and order, and the snap logic in `Press` must all stay identical. The existing tests are the check. They should pass unchanged, and a rerun of the formatter over these files should report no differences. Other files may need the same treatment and still need a look.